Listing a database's table names reads the commit counter on every call, even when the cached table list is current, and checks for a commit cut short only before the listing starts. It should check exactly when pages actually come from storage, still reporting 20210 "Database tables are locked" when it cannot wait.

Today GetTableNames holds the database guard and calls ReadCounterBeforeReads on the page manager once. If that answers false, it throws 20210; otherwise it reads the list through TableListFile. No table lock keeps other processes' commits out of the table list. So the up-front read costs a counter read even when every page is cached and current. It also probably says nothing about pages read later in the same call. Table definitions at a first open have the same need, so a per-call check is the wrong level.

I am moving the check to where content is read. The page manager gets a nested guarded-read depth, and LoadSharedPage and RefreshPage check first when the depth is above zero. GetTableNames only opens a GuardedReadScope, so the 20210 code and message stay as they are. ReadCounterUnderNewLock loses its reason to exist, so LockTable inlines its unlock-on-false and unlock-on-throw logic. The scope must restore the depth when it unwinds from an exception.

Tests should pin down three things. Listing over a file left mid-commit rolls it back or raises 20210. A listing served from a current cache adds no CounterReads. The depth is back to zero after a throw.